The local tables that drive widget creation in TFormMain::CreateButtons, TFormMain::CreateChecks and TFormMovieList::CreateControls use the word "spec" for their struct types, arrays and loop variables. The maintainer wants these tables and their loop variables to carry a different, agreed name: each entry describes how a control is laid out and labelled, and the naming should say that the same way in every form. This is a pure rename. Every button and check box must keep the same object name, geometry, icon, caption, tooltip and Tag property as it has now.

Right now TFormMain::CreateButtons declares a local struct ButtonSpec, fills a const array named specs with one entry per toolbar button, and loops over it with a variable called spec. Each entry holds a pointer to the member to set, an object name, a left offset, a glyph, a hint and a tag. The loop builds a QPushButton with a fixed top of 4 and a size of kButtonSize, sets the icon at 16 by 15, the tooltip, the "Tag" property and strong focus, then stores the pointer. After the loop, BitBtnPause is given BitBtnPlay's geometry. CreateChecks does the same for check boxes using CheckSpec. TFormMovieList::CreateControls has its own ButtonSpec table for the list editor buttons.

Nothing is broken. The only need is vocabulary. The wanted word for these rows is "design": each row is the design of one control. So I'm renaming ButtonSpec to ButtonDesign and CheckSpec to CheckDesign, the arrays from specs to designs, and the loop variables from spec to design. I'm not factoring the two forms' tables into one shared helper, even though they look alike. They differ in fields: the main form has glyph, hint and tag and a fixed top, while the movie list has caption and top and a fixed 75 by 21 size. Merging them would change structure, and the task is only about naming. Keeping each struct local to its function also keeps the rename from reaching other code.

All of the names are local to their functions. No header or other translation unit should depend on them, but I'll still search the project for ButtonSpec, CheckSpec and any other "Spec" usage so no form is left on the old wording. The field names stay the same: button, box, name, left, top, glyph, hint, tag, caption and width. Only the struct, array and loop variable names change. The one real risk is a missed reference inside a loop body, such as spec.left or spec.box. The compiler would reject that, so a clean build is the main check.

There are a few edge cases worth checking by eye. The comment about Play and Pause sharing one place sits outside the loop and keeps its meaning. The BitBtnPause geometry copy comes after the loop, so both buttons must still exist by then, and that order does not change. Each design.button and design.box still writes through to the member pointer before the function returns. The check box captions keep their ampersand accelerators such as "&Full" and "&Loop", and the movie list captions keep theirs, because the string literals are untouched.

A test should show that behaviour is unchanged. It should find each button and check box by object name and confirm its geometry, tooltip, caption and the "Tag" property. It should also confirm that BitBtnPause has the same geometry as BitBtnPlay, and that the movie list buttons sit at their listed left and top with a size of 75 by 21. If existing tests already query these widgets by object name, they should pass without edits. That would be good evidence the rename stayed cosmetic.